The open-data export dialog does not let the user ask for a quality flag beside every value. The profile export can already write these flags, but there is no way to turn them on from the menu export. The dialog needs a choice for this, and it should remember the last answer so users who always want flags get them without extra clicks.

Today OpenDataExportDialog only collects the UTC offset, latitude and longitude. Form() fills an OpenDataForm from those three line edits. ProfileChoices already has a QcFlags member, but nothing in the dialog sets it, so exports through this dialog never carry flag columns. I plan to add a checkbox to the grid below the longitude row, spanning both columns, and give it an object name so tests can find it. It is seeded from form.QcFlags and read back in Form(). OpenDataForm needs a QcFlags field, and CheckOpenDataForm must copy it into the choices it builds.

The header needs a forward declaration for QCheckBox and the member. The caller that builds the form should seed it from a stored setting and write the result back once the dialog is accepted, which gives the remembered default. That is easier than leaving the box unticked each time. A test should store the setting as true, run an ODV export through the menu, and check that the output has flag columns without anyone touching the box.